The serial line tests need a fake modem that tells them more exactly where the watcher is. Today a test can only count change waits that have started. It cannot tell whether the watcher is already waiting on the word it set last, so tests for a bounce slipped in before the driver's snapshot are racy. Tests also cannot change the lines in the middle of a status read. The fake clock's stamp can shift if a test moves the clock right after seeing a read noted. The new quick finding of late changes needs reliable tests for all of this.

The fake lines keep a global read number, `g_fakeReads`, and a count of waits started. They also keep `m_firstRead`, the number of the first read that saw the word last set. A hook armed by `beforeNextWait` runs once at wait entry, before the kernel-style snapshot, so a change made there is missed by the wait. The tests wait for `waitsStarted()` to grow, but that count says nothing about which word the watcher had seen when it went to sleep. A wait that started before the read of the latest word passes the check just as well. Now that the watcher has a lookout that finds a slept-through change soon, and the safety bound is pushed out to an hour, a test needs to know that the watcher really waits on the current word before it sets up the next bounce.

So on wait entry I store the current `g_fakeReads`, and I add a query that compares it with `m_firstRead`. The wait counts as "since the last set" when its entry read number is at least the first read of that word. It uses greater-or-equal because the read that saw the word is normally the last one before the wait. If no read has seen the word yet (`m_firstRead` is 0), the answer is false. The query also stays true once the watcher has moved past that word, which is fine for a wait-then-act test. I keep everything in atomics, as the other counters are, and add no lock.

I also want a hook inside the status read, before the word is loaded and after the optional slow-read sleep. A change made there then lands during the read itself, which is probably what lookout tests need to pin down timing at the read. It is armed with an atomic and taken with `exchange(false)`, so it runs once. The stored `std::function` is a plain member, though, so re-arming while a hook is pending would race. I say in its comment that callers must not do that rather than guard it.

The fake clock's `counter()` noted `m_stampedAfter` from the watcher thread before loading the counter. A test that sees the note and then moves the clock could change the stamp the watcher gets. Loading the counter first closes that window. The tests that rely on this should check that the ring the wait sees is on time. They should also check that the bounce it slept through is marked late, with an uncertainty of at least the lookout's first look plus its grace. The window test should check that the line source states the same figure in seconds.